The project file reader caps canvas width and height at its own fixed 4096 pixels, separate from the suite's largest layout grid. A project is as large as its layout's grid, so the project cap should follow the suite's largest grid side and stay in step if that grid changes.

Today the project file reader clamps canvas width and height to kMaxProjectSide, a hard-coded 4096. That number has no tie to the grid limits the rest of the suite uses. Elsewhere the suite is moving to a single largest grid side, with one constant shared by the language text, the screen layout reader and the tests. The screen layout reader now refuses grids wider or taller than that side, however few cells they have, while the preview still reads longer, narrower grids of as many cells. A project's canvas mirrors its layout's grid, so a separate 4096 lets the two drift apart.

I'll keep kMaxProjectSide as the name the reader already clamps with and define it as kMaxSuiteGridSide, including SuiteGrid.h. That is better than editing the literal, which would fall out of step again. Whether the real value is bigger or smaller than 4096 needs checking, because the clamp tightens or loosens with it. A test should pin that a stored side of exactly the largest grid side is kept and one pixel more is clamped.